The option switches (ID Check, Insertion Test, Verify at Vmax and Vmin, Odd and Even programming) are defined inside the header for the whole program's shared state. Code that only needs these switches, such as programming routines, must pull in all of that state. The switches should be usable on their own, with the same defaults and meaning.

Right now OptionFlags sits next to SelectionState in the shared-state header. It has Id_flag, Test_flag and MaxMin_flag defaulting to true, and OddEven defaulting to false, with OddEven described as the two halves of a pair and not stored. The operation code is growing Odd and Even buffer allocation and serial number insertion, and it will probably need to read these switches. Including the shared-state header for that would couple low-level routines to the main window's state. So I'm moving the struct into its own header, config/OptionFlags.h, next to ConfigBits.h and SerialNumber.h. I'm not adding its fields to some other config struct, because they mean different things.

The shared-state header includes the new header, so everything that reaches OptionFlags through it still compiles unchanged. The struct has to stay in the same namespace with the same field names, defaults and comments. I should check whether any forward declarations need updating. A test should pin down the default values and that the shared state still carries OptionFlags.